Three members of the CommandId enumeration are spelled in lower camel case: startSearch, stopSearch and genreSearch. Their neighbours, such as SearchOrStop, SubmitSearch, Copy and Play, use upper camel case. This inconsistency makes the command identifiers harder to read and to search for. These three should follow the same naming style as the rest, everywhere they are used, with no change in behaviour.

In MainCommands::addSearchCommands the search commands are registered under CommandId::startSearch, stopSearch and genreSearch. Right beside them sit SearchOrStop and SubmitSearch in upper camel case. The lower-case forms also look like the SearchRun methods startSearch, stopSearch and genreSearch that the lambdas call, which blurs the line between an identifier and a method. I am renaming only the enum values to StartSearch, StopSearch and GenreSearch. The SearchRun methods keep their names. The object names ("menuStart", "menuStop", "cmdGenre"), the captions and the lambdas stay as they are, so menus and shortcuts behave the same.

Because this is a plain rename, every reference has to move at once or the build breaks. That includes the enum declaration itself, which I still need to check. It also includes the MainMenus search menu list, the genre-menu connection that runs GenreSearch with CommandArgs{.index = i}, and the commandsLockedDuringSearch test that checks that the StartSearch action stays enabled while a search runs. I will search the project for any other uses, for example string lookups or serialisation of these names. No new test is needed. The existing test, once updated, should still show that StartSearch stays enabled during a search.